The Win32 dialogs in Trisel each carry their own free-standing dialog procedure. Each one passes its state through LPARAM or DWLP_USER, and each tears down its own resources by hand. The overwrite prompt is one of these. It uses a raw DialogBoxParamA call and a static OverwriteProc that pulls the prompt text out of the init message. The task is to move the overwrite prompt onto the shared dialog handling that the other windows are adopting. Its behaviour must stay the same: the same text, centring, foreground, button answers and an inert close box.

Today AskOverwriteDialog calls DialogBoxParamA with IDD_OVERWRITE. It passes the prompt text as the LPARAM, and OverwriteProc reads that text back in WM_INITDIALOG, puts it into control 1019, centres the dialog on the screen and brings it to the front. On WM_COMMAND it maps the button through AnswerOf and ends the dialog only when the answer is nonzero. WM_CLOSE is swallowed, so the user has to pick a button. The log viewer and the main dialog are moving to a common CDialog base at the same time. The helpers CenterWindow and WarningBox are moving out of window_util into the common window header. So this file has to stop including window_util.h and pull in common/win32/dialog.h and window.h instead.

I plan a small COverwriteDialog that derives from CDialog. It keeps the text pointer as a member and does not round-trip it through LPARAM. It overrides HandleMessage with the same switch and uses Handle() where hwnd was used before. Because the text now lives in the object, the handler ignores LPARAM. I considered keeping a bare procedure and calling a thin helper, but that would leave this dialog the odd one out. The pointer only has to live for the modal call, and it does, because the object sits on the stack in AskOverwriteDialog and RunModal blocks until the dialog ends.

The return mapping stays as it is: a result of zero or less, including a failed dialog, becomes 0. A test should check that the prompt text appears, that each button gives its answer, and that the close box does nothing. The scenario suite already exercises the overwrite prompt. It should still pass, and the new quick-clicks scenario should see no second overwrite prompt.